When an MDS skeleton is converted to MDM, the tags come out in the wrong place and orientation whenever the tag bone or its parent is rotated. Today a tag is oriented only by its parent's base-frame angles, and its offset takes the tag bone's distance but the parent's direction. Attachments such as weapons or heads end up misplaced in the engine. The tag should land exactly where the engine poses the tag bone. The pinned output fingerprints of the skeletal modes should record the corrected bytes.

The current tag builder reads the parent bone's compressed angles from the base frame and writes that rotation straight into the tag axis. The offset uses the tag bone's own distance, but its direction comes from the parent's offset angles. That is not how the engine places a bone. It composes the tag bone's own pose with its parent's. So when the two poses differ, the tag sits away from the tag bone. I am moving the tag builder to the engine's pose evaluation. The offset becomes the tag bone's position relative to the parent, expressed in the parent's axes. The axis becomes the tag bone's own axes expressed in the parent's axes. Placing the tag on the parent then reproduces the tag bone. I could keep patching the hand-written sine and cosine products, but sharing one rotation helper with the pose code avoids a second, drifting copy of the angle convention.

This changes the bytes the converters write, so the golden hashes in EachModeWritesTheSameBytes have to move. The MDM hash changes for mode 1 and for both mode 3 rows. The mode 3 output hash also changes for REPORT=1 but not for REPORT=2, probably because only that report prints tag-derived values. The mode 6 rescale MDM hash changes too, which probably comes from a shared path or from how its input fixture is produced; I should check that before accepting it. The MDX-only hashes stay as they are.

Beyond the hashes, the unit tests should pin the semantics. The offset direction must follow the tag bone's own offset angles, and the parent's offset angles must have no effect. An unrotated tag should now give a plain +0 for the z component rather than -0. A quarter-turned parent should still give cos(1.57075) in the forward row.